The hierarchy model stores a tree picture index in every node and exposes it through a data role and image setters. That is display state. Right now it is set when the root, a folder or a record is created, and the tree updates it on expand and collapse. Records' texts also cannot be read or edited through the model's standard data interface, so views cannot bind to them. The model should hold only document data: labels, kinds and record texts, readable and writable through roles and reported through dataChanged. The tree should decide its own pictures.

Today each Node carries an image int. ensureRoot sets it to ImageRootClosed, addFolder to ImageFolderClosed, and addRecord picks keys, card, book page or page from the parent folder's kind. It is published as ImageRole and changed through setImage, which the tree probably calls when items expand. That mixes view state into the document model. The choice of picture really depends only on whether the item is the root, a folder or a record, on the folder's kind and on whether the item is open, so the view can work it out. I'll drop ImageRole, the Image enum, image() and setImage. A picture enum and a helper that maps a kind to its pictures take their place, and the view asks them. The tree's tests then check the view's picture instead of model.image. The expandNotified check goes away with this.

Texts are the other half. I'll give each record text its own role, from FirstTextRole to LastTextRole, spanning RecordTextCount. A textRole(number) helper keeps the numbering 1-based for callers. data returns the stored bytes for those roles, and only for records. setData takes only a QByteArray. LabelRole goes through renameItem without allowing the root, and a text role writes the field, marks the document modified and emits dataChanged for that role. Any other role, a non-record, or an index with no node returns false. setRecordText should go through setData so views hear about the edit.

findText now loops over all texts and skips NeverSearchedText, so the rule about text 2 lives in one place. Tests should pin down several things. A setData on a text role round-trips through data and emits dataChanged with that role. A folder, or a value that is not a byte array, is rejected. A LabelRole edit on the root fails.